Only whole-buffer writes go through the careful replace-a-file path today. The packet log and the --record recording are opened with plain stdio and written line by line. Those writes are not checked, so a full disk goes unnoticed, a FIFO can hang the run, and a device or a half-written file can end up at the user's path. Every file the program produces, including streamed logs and recordings, should refuse non-regular targets and leave the old file untouched until the new one is complete. A write that fails should be reported. The user should also be able to learn before a run whether an output path can be written at all.

Right now `replaceFile` does everything in one call. It validates the target with `replaceableTarget`, creates a temp file beside it, writes, fsyncs, closes, checks the target again, renames, and unlinks the temp on failure. That fits a screenshot buffer. It does not fit the packet log or the recording, which grow line by line over a whole run, so those still use `FILE*`, and that skips all of it. The single-call shape is the limitation. The protections themselves are right.

I'm splitting the same steps into an `OutputFile` object. `open` validates the target and creates the temp. `append` writes at a running offset through `writeAll`, which gets an offset parameter. `commit` fsyncs, closes, checks the target again, renames and syncs the folder. `abandon`, which the destructor also calls, removes the temp. Wrapping stdio with extra checks would not help, because it cannot refuse a FIFO or keep the old file intact. The first errno from any failure is kept in `failure_`, and every later `append` does nothing, so `commit` reports the earliest cause. A pwrite that returns 0 is counted as ENOSPC, so it never looks like success. Closing has to be checked, since a deferred write error can surface at close, so `OwnedFd` gains a `close()` that returns whether it worked. `replaceFile` then reduces to open, append, commit. A separate `checkOutputTarget` lets a run reject a bad path up front without creating anything at the target.

Callers change as well. `PacketRecord::close` and `Recording::stop` must return an error string, and whoever calls them has to print it and probably fail the run. Tests should cover these cases:
- a FIFO or folder target is refused;
- a link to a regular file replaces that file;
- a failed or abandoned write leaves the old file byte-for-byte and no temp behind;
- an error from the first failed append is what `commit` reports;
- a large append spanning several calls lands at the right offsets.